The filter-refresh counts are only pinned down for a single active filter, where that filter's own chart shows every log and the other charts shrink. Nothing checks what happens when two charts carry filters at once. Each chart should count the logs that pass every filter except its own. A chart with no filter should count the logs that pass all of them. The result must not depend on the order the filters were applied. I want a regression test for this over a small tree with nested folders and a top-level log, so the cross-filter behaviour can't quietly regress.

ComputeRefreshCounts takes a list of (Category, value) filters, a shared FileNodeList and a culture, and returns one description per chart. The existing test, EqualsCountingEachChartsFilesOneAfterAnother, covers one filter. It shows that the filtered Manufacturer chart matches the unfiltered counts while the Os chart differs, and that an empty input gives four empty strings. The rule for two or more filters is implied but not pinned down. With several filters, a chart should exclude only its own filter, not all of them, and the filter list should act as a set rather than a sequence.

I'll build a tree of five logs. Two folders hold two logs each, and one log sits at the top level, so both the nested and the flat paths are walked. Each log is a real file written through FixtureFolder with a SummaryLogPage and made into a node with LogNode, and the nested logs are wrapped with FolderNode. The counting probably reads the pages as well as the node fields, so I set Manufacturer, Chassis, Os and OsVersion on the node and write matching values into the page. That way the test holds whichever source the code uses. The chassis code in the page is "3" for Desktop and "9" otherwise, matching the chassis string.

I choose the data so each expectation is easy to tell apart. With filters Dell and Windows 11, the Manufacturer chart must count only the Windows 11 logs (a, c, d, e), giving Dell=2 HP=2. The Os chart must count only the Dell logs (a, b, e), so Windows 10=1 appears, which can only come from b. Chassis and OsVersion must count only a and e, giving one Desktop, one Laptop, one 23H2 and one 22H2. A wrong rule shows up at once. Applying every filter to every chart would drop HP and Windows 10. Applying only the first filter would change the results between the two orderings. The expected strings follow the ordering that Describe already produces, with Windows 11=2 ahead of Windows 10=1. I should check that the tie Dell=2 HP=2 keeps a stable order.

The test calls ComputeRefreshCounts twice, once with {maker, os} and once with {os, maker}, and compares both results to the same four-string array. If the current implementation already behaves this way, the test only locks it in. If not, the fix goes in the counting code and this test is its specification. I also need the new helper headers included alongside the existing test headers.